Only one of the benchmark programs runs its repetitions shuffled among all cases. That is what keeps a spell of load on the shared machine from landing on just one side of a comparison. Other benches that compare two ways side by side should get the same treatment, with the same rule that a flag given on the command line still wins, and without each of them copying the argument handling.

Today one bench's main builds its own argument vector through a local helper, InterleavedRepetitions. The helper copies argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any later flag from the user overrides it. main then counts the entries, appends a nullptr and calls benchmark::Initialize. The helper sits in an anonymous namespace, so no other bench can reuse it. I'll move the whole thing into the shared bench header, next to the scratch directory, the null device and BoxX, as one function in namespace bench that initialises the library itself. That is better than exporting the helper that returns a vector, because the count, the nullptr terminator and the call are part of the same pattern every caller would otherwise repeat.

The vector has to stay alive after Initialize returns. The library may rearrange the argument array and drop the flags it consumed, and the caller might read it afterwards. For that reason I'll make it static and refill it with assign on each call, and the flag buffer stays a static char array. The header then needs vector and the benchmark include. That bench's main becomes a single call, and other comparing benches can probably switch over too, though each still needs a look. A check should confirm that an explicit --benchmark_enable_random_interleaving=false on the command line still turns shuffling off.